When a practice exercise starts at a large scale, the copy box must be scrolled fully into view, with a small margin, once the page is laid out again. This works today, but the logic sits inline in the practice window. Other scrollable pages should be able to bring a widget into view the same way, without copying it.

Today `PracticeWindow::start()` does the work itself. It flushes pending `LayoutRequest` events so the page has its new geometry. It then maps the focus widget's origin into `page` and calls `exerciseArea_->ensureVisible` on the box's centre, with half its width and height plus `kRoom` of 6 as margins. It does this instead of calling `ensureWidgetVisible`, which would bring only the cursor into view. The logic is general, so I am moving it into a shared `bringIntoView(QScrollArea*, QWidget*)` next to `resultBox` and calling it from here with `exerciseArea_` and the focus widget.

The helper maps into `area->widget()`, not into a page passed in. That matches only if `page` is the scroll area's content widget, which I still need to check. The layout flush now has to happen inside the helper, before the mapping, and that file needs `<QEvent>`. `<QStandardPaths>` seems unused here, so it can go; the build will confirm that. A test should start an exercise at a large scale and check that the copy box's whole rectangle, plus the margin, lies inside the viewport.